Degree/radian conversion constants are scattered across the solar code. Each file declares its own, with different precision or through `M_PI`. Gather them in one shared place so every module draws on a single definition. Each module must keep the exact digits its stored results depend on, so no numbers shift.

In the corona painter, each wedge corner angle is turned from degrees to radians with `M_PI / 180`. Other solar files keep their own private constants. The separation code has a `kDegToRad`. The position code has `kPi` and a truncated `kRadToDeg` of 57.295779. The ephemeris has `kDegToRad` and `kRadToDeg` written to fewer digits, and its comment says stored records were computed with exactly those digits. Relying on `M_PI` also depends on a non-standard macro being defined. I am moving everything into a shared angles header. The precision-sensitive variants get distinct names (`kEphemerisDegToRad`, `kPositionRadToDeg`), so no single "tidy" value quietly replaces them.

Here the painter switches to the shared `kDegToRad`. It only draws wedges, so full precision is fine and the change is visual-only. I need to confirm the header's generic `kDegToRad` matches the value that separation used. A test should check that ephemeris B0, P and position conversions produce the same results as before.